Saving a photometry as PHILLUM can lose its intensities. The writer always uses the photometry's own multiplier as CORR and writes each value divided by it to two decimals. A factor carried over from another format, such as a EULUMDAT conversion factor of 1e8 or 1e300, can push values below two decimals or past what a double holds, so the saved file reads back with a different table. A PHILLUM save should read back with the intensities it was made from. Reading should also stop mistaking a negative SURF76 for an absent one, and should reject a negative lamp count.

Today WritePhillum takes `held`, which is m_dMultiplier or 1 when that is zero. It turns `held` into the CORR text with CorrectionText, parses that text back into `corr`, and writes every cell through TableValue divided by `corr`. Nothing checks that the values survive. The multiplier belongs to the photometry, but PHILLUM is a format that scales its ITABLE by CORR. EULUMDAT's conversion factor and TM14's ballast factor do not scale their own tables, so after a conversion the factor can be anything. A factor of 1e8 leaves ordinary candela values as zeros at two decimals. A factor of 1e300 leaves them as zeros as well. The same trouble comes from a PHILLUM file that gave CORR after its table, because the reader does not scale by that factor.

I want the writer to choose the factor, not just use the stored one. The order is: the held factor if the whole table comes back with it, then 1, then a power of ten sized so the peak keeps about six significant digits. That last case covers a table too dim for two decimals of 1. To try a factor I have to build the whole table with it, so the cell texts are computed before anything is written. CORR comes before ITABLE in the file, and the chosen factor and its cells have to travel together into the writing loop. That loop then only emits the precomputed texts.

"Comes back" has two meanings. A cell written with the digits it was read with must return to within 1e-12 relative. A computed cell must return within IntensityAllowance for PHILLUM at the table's peak. When I fall back to 1 or to a power of ten, a cell's own read digits can still be reused where CellAsRead says they match. So the flag for reusing digits is separate from whether the CORR text itself is as read. A non-finite quotient leaves an empty cell and fails that factor. If no factor works I return the table built with 1, which has text for every value. The save's read-back check, which reports the first intensity that would come back wrong and explains that PHILLUM holds two decimals of each value divided by CORR, then refuses the file with a reason. I could refuse inside the writer instead, but that would duplicate the message logic that the read-back check already owns. For the power of ten I guard against a zero peak and a non-finite or non-positive power.

On reading, ReadPhillum replaces m_dArea76 with Area76FromOutline whenever it is negative. That treats a negative SURF76 written in the file the same as a missing one, so the file's figure is lost. I will record in CReadState that SURF76 was read and compute the area only when it was not. NLPS also accepts a negative count. In other formats a negative count marks absolute photometry, which PHILLUM does not have. I will report such a count as damaged, while still storing the value the same way as before.

Elsewhere, the IES writer needs the matching change so that a lamp set with lumens but no lamps keeps its flux. The save path needs the read-back comparison for intensities and lamp flux. Both of these are being done alongside this change.

Tests should convert EULUMDAT files with factors of 0, 1e8, 2147483648 and 1e300, and TM14 files with ballast factors of 0 and 1e8, save each as PHILLUM, and require the table to read back to six significant digits of the peak, along with the lamp flux. They should also check that a PHILLUM file's own CORR and digits are kept when they already hold the table, that a negative SURF76 survives a read, and that a negative NLPS is rejected.